In demo playback, a participant who sits the round out still counts as present. The camera can follow it and the HUD can treat it as a body. A local player who sits out or has no side is treated as dead. Playback should ignore absent participants and never report a death that did not happen.

Right now presence means only that `local_server_find` returns something. Two copies of a `bot_present` helper do that check, one in the demo camera code and one in the session demo code. The camera, `next_bot`, `smallest_bot` and the HUD plan all ignore the `no_pay` bit 0 that marks sitting out. The local player counts as a spectator only when `player_team == TEAM_NONE`, so a player who sits out on a team reads as dead and shows the death text.

I'll put the rule in one place next to `local_server_find`. `server_bot_absent` checks the bit. `local_server_present` takes an int64 id, range-checks it so negative ids such as -1 return null, and hides absent bots. `local_server_player_spectator` is true when the player sits out or is on neither trolls nor hunters. The callers drop their duplicate helpers and the id-enumeration loops skip absent bots. Tests should check that the death text does not appear when the player sits out or has no side, and does appear for a Hunter who is playing.